The least-squares polynomial fit and the RBF fit both end in a dense linear system: the normal equations for one, the kernel matrix for the other. There is no shared way to solve these or to size their matrices, so each fit would have to handle pivoting, singular systems and oversized requests on its own. I want one solver whose behaviour is fully specified: how ties and NaN are handled when choosing a pivot, when a system counts as singular, and the exact "Singular matrix near pivot {k}" message. Matrix sizes that overflow should fail before anything is allocated.

Right now this header ends with the `create_core` template, and nothing in it solves a system or checks a matrix size. Both fits need both. The solver takes `a` as a vector of row vectors. That way a partial-pivoting row exchange is a swap of two handles and costs the same for any n. With a flat array, every exchange would copy a whole row. Both arguments are taken by value, so the solver owns them and can eliminate in place. The solution vector is its only allocation.

The pivot rule has to be exact, because tests will depend on it. The scan uses a strict `>`, so on a tie the earlier row stays. Any ordered comparison involving NaN is false, so a NaN entry is never chosen and a NaN current choice is never replaced. The singular test is `fabs(pivot) < 1e-12`. The threshold is absolute, exactly 1e-12 passes, and a NaN pivot passes as well. The failure reports the column k through a helper in `detail`, so both fits produce the same text. Infinities and NaN are otherwise left to flow into the result, and n = 0 returns an empty vector.

For sizes, `doubles_count(a, b, c)` computes a*b + c. It checks against `vector<double>().max_size()` without letting the arithmetic wrap, and throws `std::bad_alloc` before any allocation. Tests should cover tie-breaking, a NaN in the pivot column, a pivot of exactly 1e-12, the message and its k, n = 0, and overflow in `doubles_count`.